When someone types a library location into the window and tests it, there is no way to learn what is actually there. They should see the library's version and how many flights it holds, whether it is read-only, or why it cannot be opened. Testing must never create or change anything.

The window needs one string per location. Today a FlightLibrary can be opened in several modes, and Opening::Existing refuses to make a missing library. So I can open with that mode, read version() and readOnly(), and count rows in the flights table through m_db. The count decides between "flight" and "flights", and read-only access adds ", which you may only read". Any LibraryError is caught and its message() becomes the result. That reuses the wording the library already gives for a refused sign-in or a missing folder, so the window does not need its own translation of errors. It belongs as a static on FlightLibrary, next to Shown, because it needs private m_db.

The header needs the declaration and a comment saying nothing is created or changed. Tests should check the exact text for a writable server library and for the read-only student role, and that a refused student sign-in says "refused the sign-in of student". For a missing folder they should check that the text starts with "there is no" and that the folder still does not exist afterwards.